The machine core currently hard-wires DOS and the command interpreter into every machine. The layers should separate: a bare machine should not pull in DOS or COMMAND.COM. A complete PC (core, BIOS with devices, and DOS) should be assembled deliberately, and the interpreter registered by whatever layer above DOS wants it. The quilpc front end must keep working under that arrangement, both headless and windowed.

Right now quilpc builds a plain pc::Machine and reaches DOS through machine.dos(), which assumes the core owns DOS. Dos's constructor registers COMMAND.COM itself, which pulls the shell into the DOS layer. I'm turning Dos into a MachinePart that is looked up with Dos::of(machine). A PersonalComputer subclass of Machine installs the BIOS and attaches Dos. So runHeadless and runInWindow construct a PersonalComputer, and runCommandOrShell reaches DOS through Dos::of instead of an accessor. runCommandOrShell still takes pc::Machine&, since the part lookup works on any machine. ScriptHost::finish and holdFinalScreen keep taking the machine as before.

The risk is the interpreter. Dos no longer registers it, and runCommand and runShell both go through Dos::kInterpreter. In quilpc, programs::registerPrograms runs before either call, so it probably has to register the interpreter now. I still need to check that, because the tests and window_probe call registerCommandInterpreter explicitly. Other front ends like quilton, plus the test fixtures, need the same switch. A test should pin down that runCommand and runShell still find COMMAND.COM once registerPrograms has run on a PersonalComputer.